Some single-statement `if` bodies in the object-id header, and in related database object code, have no braces. That breaks the project's brace-everywhere style. It also leaves room for dangling-statement mistakes when someone later adds a line under one of those conditions. Every such branch should be braced, and behavior must not change.

The header's `operator<` for `AcDbObjectId` has two bare `if` statements. The first orders null slots before non-null ones. The second orders by `m_slot->database` and is followed by the fall-through comparison on `serial`. The `contains` loop over the id array also returns true from a bare `if`. Each body is one statement. Adding braces is purely a style change and keeps the ordering rules exactly as they are: the null slot is smallest, then the database pointer, then the serial.

I'm adding braces rather than reshaping the comparisons, for example into a tuple compare. A rewrite could quietly change how null slots order. The same bracing goes into `AcDbObject`'s `xData`, `setXData`, `extensionDictionary` and `reactorHandles` so the code stays consistent. Other bare ifs elsewhere probably still need a sweep. Since nothing should change in behavior, the existing tests should pass unchanged. A test worth keeping would pin null-versus-non-null ordering and the `contains` results.